Invalid-argument messages from the PostgreSQL functions are each put together by hand at the call site, so their wording drifts. The sheet number, the scale, scale denominator, rings, box and mode all follow slightly different patterns. We want every bad input reported in one consistent form that starts with the argument's name and is worded from a structured engine error. That keeps the messages uniform and lets the wording be maintained in one place.

Right now this file builds its error text inline with setInvalidParameter. An unparsable sheet number gives "invalid sheet number: " followed by parsed.error. A bad denominator gets a long sentence that lists 1000000 down to 500. Out-of-range rings get "invalid rings N: from 1 to kMaxRings". The engine side is moving from plain strings to engine::InputError values that carry a code, a piece, an optional context and a first..last range. The scale and cover files, plus boxError, are being switched over alongside this one. So here I call setInputError with the argument name and an InputError. For the denominator I use UnknownScaleDenominator with the number as its piece. For rings I use RingsOutOfRange and set first to 1 and last to engine::kMaxRings myself, since no helper here fills in a range. The sheet number path can pass parsed.error straight through, as long as it is now an InputError.

One subtlety sits in setInputError. If the described text already starts with the argument name followed by a space, it drops the ": " and the repeated name, so messages don't stutter. Tests should pin down the exact text for an unknown denominator, for rings at 0 and at kMaxRings+1, and for a malformed sheet number, including that naming rule. The wording itself now comes from describeInputError, so those expectations probably need checking against it.